The confidence-limit searches misbehave at both ends of their inputs. A caller who asks for a very large MaximumIterations, up to the largest int, gets a search that does not finish promptly once it fails to converge, and the iteration counter can run off the end of its type. At very large or very small spreads, such as S = 13 or S = 0.02 with 1000 degrees of freedom, the kernel's peak overflows or underflows, so the one-sided and two-sided limits go wrong or fail. Iteration counts should stop at a fixed ceiling, and these limits should match the reference.

The one-sided secant search, newsecantadap, loops while c <= MaximumIterations. Both two-sided routines do the same with i, and they derive expansion_limit from the raw argument. A search that never stagnates therefore runs for as many steps as the caller asks. At 2147483647 it is not prompt, and incrementing the counter past that bound overflows. I plan to clamp the request once to an effective number of iterations and use that clamped value in every loop bound, in the exit test of twotailedsecantbisection, and when computing expansion_limit. The fallback to twotailedonlybisection still receives the caller's value, which is fine because that routine clamps on entry too.

The second fault is in the kernel's scaling. newgadap always uses sc = (S - 7.0) * scale_offset_factor before it evaluates newf at the mode. For S far from 7 with large f, that peak M becomes infinite or zero, and everything downstream divides by or compares against it. twotailedgbesselalways already contains an inline offset that makes the kernel's exponent zero at its mode, but it uses it only in one branch. I will move that expression into a shared helper. Both functions will recompute with it only when the fixed-offset peak is not usable, which probably means not finite and positive. Using the mode offset every time would be cleaner, but it would shift results in ordinary cases that existing tests pin to tight tolerances.

Edge cases: MaximumIterations below 2 still gives no secant step, and the two-step case should give exactly three evaluations, which is one step that does not end the search. The S = 0.002 two-sided case limits G to about 1e-4 because of the absolute quadrature tolerance, and at S = 20 G is nearly flat near the upper limit. Those tests need a looser tolerance and should skip the crossing check.

For tests, I want the two-iteration count to be exactly 3. A search with sigma 2 and nu 3 never stagnates, so it should use all 201 evaluations and land at k ≈ 13.1077097. The same search with the largest int should stop at the ceiling plus one. Lambda 0.65 with sigma 10, and lambda 0.01 with sigma 1, both at nu 1000, should match the reference to within 1e-5.